The LVM services integration tests leave loop devices bound after a test. The back end under test still holds partitions open when the test's own sandbox detaches its devices, and the kernel keeps an open partition. The back end should let go first. Failing LVM commands should also name the call.

Right now TearDown calls `_0()` to shut the back end down, and the comment there says this releases the loop devices before the sandbox detaches them. The ordering is wrong, though. The sandbox is a local in each test body, so its destructor runs when the test body ends, and TearDown only runs after that. By then the back end still holds partitions open, and the kernel refuses to drop a partition that is open, so the device stays bound. The sandbox is getting a hook that runs before it releases its devices, so I am registering `_0()` there from Start, right after `ExportEnvironment`. I am moving the comment there and adding the reason for the order.

TearDown keeps its `EXPECT_EQ(_0(), 1u)`. Whether a second `_0()` still returns 1 after the hook has already called it needs checking. Separately, the `LVM_OK` failure message currently prints only the stderr and stdout of the result. I am having it stringize the call as well, so a failed assertion says which lvm command failed. A useful test is a partitioned device that the back end has opened: after the test, no loop device is left bound.